When a stroke is drawn point by point, every new point makes the whole vertex array go to the graphics frame again. Long strokes get slower the longer they become, although only the tail end changes. Only the vertices that actually changed since the last upload should be sent. Everything already in the frame's buffers must stay correct whenever the stroke is rebuilt, trimmed or cleared, so nothing drawn is stale or corrupted.

Today the stroked drawers hand the frame the whole of vertices_ and texCoords_ through uploadVertices, which calls setVertexData. When a stroke grows, appendStroke already works incrementally. It drops the last end cap's endCapCount_ vertices, emits joins for the new points and adds a fresh end cap. On the fallback path it truncates to strokeStart_ (clamped by the array sizes) and re-expands. So the prefix before the truncation point is unchanged and is already on the GPU. I want to track that prefix as an index, uploadFrom_. A partial upload can then send only the vertices from there onward through the frame's updateVertexData.

The rule for uploadFrom_ is that it may only shrink between uploads. Every place that cuts the arrays back must lower it to the new size. That covers both the end-cap removal and the fallback truncation in appendStroke, and it is why I clamp with min rather than assign. Two truncations before one upload must keep the lower index. The places that rebuild the arrays from scratch reset it to 0. Those are setupVertex, setupClippedVertex, genStrokePoint and clear. After a successful upload it becomes vertices_.size(), but only when frame_ is non-null. With no frame nothing has reached the GPU, so the index must not advance.

One thing still needs checking: whether anything else shrinks or rewrites vertices_ in place, such as the eraser's outline cutting. Any such path must reset or lower the index too. A test should grow a stroke across several appended points and compare the partial result with a full upload. It should do the same after a rebuild, and after two trims with no upload between them.